The key-mismatch error in `SignatureVerifier::start` is wrapped differently from how the project's formatter would lay it out, so a format check flags the file or a later edit picks up unrelated whitespace churn. It should match the formatter's output, with no change in behaviour or message text.

In `SignatureVerifier::start`, when `signature.key_id` differs from `key.key_id`, the code returns `fail` with a message built by concatenating string literals and two `key_id_text` calls. The line breaks there split after the first `key_id_text` call, which probably reflects an older, narrower column limit. The statement after next, which inserts `signature.trusted_comment` into `signed_comment`, already runs longer on one line, so the file seems to use a wider limit and this message is the leftover.

I'll rewrap the expression the way the formatter wants it: keep ", expected " on the first line and move the second `key_id_text` and the closing parenthesis to the continuation line. The literal pieces and their order stay exactly the same, so the resulting error text is unchanged. Nothing else needs to move. No new test is needed. Any existing test that checks this error message should still pass as it is, and the formatter's check should come back clean on this file.